The About window builds its own product line by joining the name "Brenvale" with the version from the common version header. That line should instead come from the same product name-and-version text the rest of the app window uses, so the About box and other places never drift apart.

Right now TFormAbout writes its bold "Label1" text from the literal "Brenvale " placed next to BRENVALE_VERSION, and that is why it includes common/version.h. The name-and-version text is set down inside this one dialog. Any other part of the window that shows the same text probably has its own copy, so a change to the wording or the version layout has to be made in more than one place.

I will read the label text from ProductNameAndVersion(), declared in app/window/product_version.h, and this file no longer includes the version header. I still need to check that this helper returns exactly "Brenvale <version>", so the About text a user sees does not change. The object name "Label1", the bold font, and the icon setup stay as they are. A test that finds "Label1" and compares its text with ProductNameAndVersion() would pin this down.